The testing catalogue form does not build since the shared catalogue base moved from a widget-based tree to a model/view tree and the loaded content now exposes tests directly. It needs to work with that base again and sit in the project namespace like the training form. The print button should still enable only while a test is focused.

MainTestingForm derives from CatalogueForm. It connects to tree() through QTreeWidget::currentItemChanged so the print button is enabled only when focusedItemId() is non-zero. It fills the tree with readScene(*g_content->getTesting()). CatalogueForm now holds a QTreeView over its own item model, so the currentItemChanged signal no longer exists there. I'll connect instead to tree()->selectionModel() and use QItemSelectionModel::currentChanged. That is the same signal the base now uses for refreshDetails, so printing and details follow one current index. The include goes from QTreeWidget to QTreeView plus QItemSelectionModel.

The training form now reads g_content->courses. By the same logic, tests is probably the member here, but I still need to check its type against readScene's LiveTree parameter. I'll wrap the file in zarvic::gui with using zarvic::core to match its siblings. A test should check that print is disabled at start, enabled once a test item is current, and disabled again when focus moves to a folder.